The window classes name their control members two different ways. Most follow the F-prefix convention (FBtnSend, FPrbLevelIn, FBtnSettings), but a few use a trailing underscore: Memo1_, Panel1_, Edit1_ and Panel2_ in the main window, and ComboBox1_ in the settings window. Rename those members to the same F-prefix style. That keeps the code consistent and easier to search and read. Public accessor names, object names and behaviour must not change.

The main window holds raw pointers to its controls as private members, and each one is exposed through a const accessor returning a reference. Most members follow the F-prefix convention: FBtnSend, FPrbLevelIn, FBtnSettings, FBtnAbout, FTransceiver. Memo1_, Panel1_, Edit1_ and Panel2_ break that pattern with a trailing underscore. The settings window has the same problem with ComboBox1_ among its FGrp… and FCbx… members. Nothing is broken. The mixed style just makes these fields look like a different kind of member, and it makes grepping for members less reliable. I'll rename them to FMemo1, FPanel1, FEdit1, FPanel2 and FComboBox1.

The accessors Memo1(), Panel1(), Edit1(), Panel2() and ComboBox1() keep their names. So do the setObjectName strings, which are probably what external lookups and styling rely on. That means callers outside the class are unaffected, and only code inside the two classes has to change. That covers CreateControls (construction, parenting, Anchor/Place calls, layout, tab order), RefreshControls, ComboBox1Change and the connect call, plus any other in-class references that still need checking. A rename like this should compile cleanly or fail loudly, so the build is the main check. A test only needs to confirm that findChild by object name still returns the same widgets, that tab order is unchanged, and that choosing a port still updates CommIndex.